In the wizard, actions 36 to 39 (the join dialog) and actions 78 to 84 (the existing connections of step 2) are accepted but do nothing. Their branches are empty. Choosing these actions should actually operate the join dialog and the step‑2 connection list, like the other wizard actions already do.

Today handle_wizard_action matches action ranges 36–39 and 78–84, but each branch holds only a comment. Those actions fall through silently, while neighbouring actions already call their handler: weld_program_action for 35, 77 and 85, and edit for 40–41. The cause is plainly missing dispatch. The fix is to route each range to a handler that receives ctx and the raw action. I follow the same pattern as weld_program_action rather than inlining logic or mapping to edit opcodes the way 40–41 do. Each range covers several related actions, and a dedicated handler can tell them apart internally.

The declarations go in the wizard::detail header next to the other helpers. Their bodies also have to be written. They need to cover every value in both inclusive ranges, including the boundaries 36, 39, 78 and 84. Tests should pin down that each boundary action reaches the right handler. They should also check that 35, 40, 77 and 85 keep their existing routing.